Calling a form's modal show while that form is already showing modally nests a second modal loop inside the first. This lets a dialog be taken over mid-use, for example the move/copy cart dialog retargeted to another cart. A repeated modal show should be refused, bring the window forward, and let callers know it was refused.

Today Form::ShowModal loads the form, shows it, and runs a local QEventLoop until the form is hidden, unloaded or destroyed. Nothing stops it being called again while that loop runs. Because events of other windows keep flowing, a second call from inside the first starts a nested loop on the same form. ShowMoveCopyCart then rewrites lblSourceCart and chkMove under a dialog that is already open for another cart. I will track being inside ShowModal with a member flag, set just before Show(). A second call while the flag is set and the form is Visible() raises and activates the frame, reports it through TestReport, and returns false. I prefer the flag over checking Visible() alone, because a form can be visible without being modal.

ShowModal has to return bool, so callers can tell a refusal apart. I will clear the flag only if the form survived the loop, since after destruction the QPointer is null and the object must not be touched. ShowMoveCopyCart gains an early return when the dialog is already visible, and it returns "" on refusal. The cart dialog also probably needs to remember the cart info read when it opened, so that a cart changed meanwhile is not acted on. A test should pin down the "refused" report, the false return, and that the first show's Tag survives.